Browsing poems on the poetry naming page can go wrong in three ways. When two poets wrote poems with the same title, such as 水调歌头, clicking a title can show the other poet's poem. When the poem service does not answer, the lists stay empty and nothing tells the user anything went wrong. A dynasty with no collected poets shows a blank list, and its button stays clickable.

Wanted: the poem shown belongs to the poet whose titles are listed. A service failure gives a clear message. An empty dynasty says it has nothing collected, and its button is turned off.

Right now `PoetryPage` owns a `std::unique_ptr<PoemSource>`. `ShowPoets` runs two selects against `zuo`, one for names and one for `z_id`, and pairs the rows with `generation::PoetRows`. `ShowTitles` builds its condition from `remote::PoetTitlesCondition` and splits the reply with `TitleRows`. `ShowPoem` calls `QueryFirstValue` with `remote::PoemTextCondition(title)`, so it asks by title alone. Every callback receives a plain `std::string`. That means the page cannot tell "the service answered with nothing" apart from "the service never answered", and either way it ends up with empty lists.

The wrong-poem bug follows straight from that title-only condition. Titles are not unique across poets, so the first matching row wins. The silence on failure comes from the string-typed handlers. The blank dynasty comes from the same place: an empty poet list is just drawn as empty.

Rather than patch conditions into the page, I want the page to stop knowing statements and reply formats at all. The remote layer gets a catalog built over a `remote::SelectRunner&` (the query service, which outlives the page). It offers `Poets(dynasty)`, `Titles(dynasty, poetId)` and `PoemText(title, poetId)`, and each hands back a `std::optional` of typed rows, where no answer means `nullopt`. The page then holds the catalog by value instead of a unique_ptr to a page-level source. `PoetRows` and `TitleRows` leave generation, along with their tests, because the reply splitting now lives beside the statements. I could add a poet condition to the existing `PoemSource` path, but the failure signal would still be missing, and the test double would still need two entry points.

On the page, I record the GBK poet id in `titlesPoetId_` when titles are listed, and pass it along when a poem is asked for. That way the poem comes from the poet whose titles are on screen, even if the poet selection has moved since. `EndBusyAfter(bool)` ends the busy state and calls `services_.dialogs.Fail` with a fixed message when the answer was missing. If poets come back as an empty vector, as opposed to `nullopt`, `ShowNothingCollected` adds a row saying 暂无收录 with `Qt::NoItemFlags`, so the row cannot be selected. It also disables that dynasty's button and sets its tooltip. For that I keep the buttons in `dynastyButtons_` as they are built, where button i sends dynasty i + 1. The lookup guards against a dynasty below 1 or past the vector's size. The old early return when there was no title condition now has to be handled inside the catalog's `Titles`. I still need to check that it always calls back, so the busy window closes.

While I am here, `SearchSelectedName` builds its search address inline, which keeps `QUrl` in the page and leaves the logic untested. I'm moving it into `generation::NameSearchAddress(host, name)`. It adds `https://` when the host has no scheme, percent-encodes the name, and appends the same fixed query tail. The page then only passes the address it gets back to `desktop_.OpenAddress`.

The tests change with this. In the page fixture, the recorder becomes a `RecordingSelectRunner` that wraps the program's `QueryService` and logs each `SelectStatement`. It should pin down that the poem-text statement carries the poet id as well as the title. It should check that an empty dynasty shows the placeholder row and disables exactly the matching button, and that a missing answer brings up the failure dialog. The address tests cover a host without a scheme, a kept `http://` scheme, an empty name, and `&` and a space being encoded.